The command log writes its entries in four syntaxes (Telnet, MATLAB, Python and .NET). Each syntax is its own class behind an abstract interface, with its own header and source. The four share one shape and differ mostly in the texts they produce, yet they can only be compared by reading four separate files. Adding or correcting a syntax means keeping them all in step by hand. I want a single formatter that is built from a style number and writes that style's syntax. A number outside the known styles should give the Telnet syntax. The log's output must not change.

Today `LogFormatter` is an abstract base class with a virtual destructor and pure virtual operations: preamble, moduleStart, statementPrefix, quote, command, moduleCommand, the list and separator texts, moduleReadLoop and complexValue. `LogFormatterTelnet`, `LogFormatterMatlab`, `LogFormatterPython` and `LogFormatterNet` implement them. The only state is `m_progressLoop`. The subclasses set it through the protected `noteModuleStart`, which turns the loop off for the AWG and multi-device sync modules because their execute returns at once. The `LogStyle` numbers 0 to 3 already name the four syntaxes for the factory.

Most of what differs between the syntaxes is data: fixed strings, command-name tables and unknown-code texts. Putting those in four subclasses spreads one table across four files. I'd rather have one concrete `LogFormatter` whose constructor takes an `int32_t` style and keeps a pointer to a const row of a syntax table defined in LogFormatter.cpp. A style outside `LogStyle` maps to the Telnet row, so a bad number still gives a usable log. Keeping the virtual interface and only sharing helpers would leave the four classes and the factory's switch in place. The table puts the syntaxes side by side, which is what this work is for. Quoting, complex values and the module texts need some per-style logic, so the row probably holds small functions or format pieces next to the strings. Each behaviour has to carry over exactly.

With nothing virtual, every operation except moduleStart can be const. moduleStart stays non-const because it still sets `m_progressLoop`, and the noteModuleStart logic moves into it. A `style()` accessor lets callers and tests ask which row is in use. Copying stays deleted, and the pointer only refers to static data, so lifetime is not a concern. `Ptr_t` stays, because the factory probably still hands out `unique_ptr`s. The factory then becomes a plain construction from the style. The four subclass headers and sources go away, and the build and any includes of them still need a look.

The tests should construct `LogFormatter(LOG_STYLE_…)` for each style and pin the same expectations as before: the command tables, quoting that keeps values literal, complex values such as "1 + -2i" and "new Complex(1, 2)", and the module commands including the unknown-code texts. I'd add checks that an out-of-range style reports and writes Telnet. I'd also check that progressLoop turns off after moduleStart for the AWG and sync modules and stays on for others.